The dialog tests reach into the forms by calling their handler slots directly, for example `editor.BtnCancelClick()`. That skips the button a user actually presses, and it ties the tests to public handler names. The tests should press Cancel the way a user would, through the dialog's own button.

In the report roads test, after the cell edit and the awaited boxes, the editor is closed by calling `BtnCancelClick()` on it directly. The form wires `BtnCancel`'s clicked signal to that slot in its constructor, so a direct call proves nothing about the wiring. It also keeps the slot reachable from outside the class. Other test files are moving away from reaching into form internals (cells, helper statics) and toward finding named child controls. I should do the same here. I'll find the `QPushButton` named "BtnCancel" on the editor through the shared `control<T>` helper and click it with `QTest::mouseClick`.

This file needs the `Controls.h` include for that helper. The click should give the same result as the direct call, as long as the button is enabled and visible. The slot is connected to clicked, so a left-button click reaches it. Nothing else in this road changes. The test still expects the naming dialog step to follow cleanly after the cancel.